The candidate byte search has a portable version and x86 SSE2 and AVX2 versions, but only the one picked for the current processor can ever be called. On an AVX2 machine the SSE2 and portable paths never run, so nothing checks them, and each variant spells out the line-start and interval rule separately. That lets them drift apart without anyone noticing. I want every variant the machine can run to be reachable by name, so a test can hold each one to the same plain definition. The rule should live in one place, and the default choice must stay the fastest one available.

Right now `SearchPortable` walks one byte at a time and calls `PassesAt`. `SearchSse2` encodes the rule again using vectors. For each 16-byte step it makes three unaligned loads: the current bytes, the bytes at `i - 1` for the preceding line end, and the bytes at `i + kBracketAt` for the interval bracket. It then ORs "letter after LF/CR" with "letter A with a bracket at the offset" and drops to `SearchPortable` for the tail. `SearchAvx2` probably repeats the same thing in wider registers. `BestCandidateSearch` hands back AVX2 or SSE2 on x86 and portable elsewhere, and nothing else can be reached. So a mistake in the SSE2 path shows up only on machines without AVX2, and a mistake in the portable path only off x86.

I'm going to separate classifying the bytes from applying the rule. Each backend will only produce a `ChunkMasks` for a 64-bit chunk. That struct holds four bitmasks: line ends, any of the three letters, letter A alone, and brackets. A single template, `SearchChunks<Masks>`, combines them. It shifts the line-end mask by one to mark "previous byte was a line end", uses the bracket mask at the bracket offset, and writes out positions. The portable backend fills the masks with a plain loop. The SSE2 backend makes one load per 16 bytes through `Masks16At` and shifts four parts into place. The rule then exists once, and a backend can only be wrong about how it classifies a byte. The other route would be to keep three hand-written searches and compare them, but they would still be free to disagree about chunk boundaries and tails.

The template has edge cases I need to get right. The line end just before a chunk is not in that chunk's mask, so either the previous chunk's top bit carries over or the chunk loads one byte earlier. The bracket offset can reach into the next chunk, and the buffer's trailing room probably covers that read. `from` is not aligned to anything. The tail can be shorter than a chunk. When `capacity` fills in the middle of a chunk, `stopped_at` has to land just past the last reported position so the next call makes progress without skipping or repeating anything. After this change `<bit>` isn't needed in this file.

For choosing, I'll build the list through `AvailableCandidateSearches`, which fills named entries in the order portable, sse2, then avx2 only when `ProcessorHasAvx2` says so. `BestCandidateSearch` takes the last entry, once, inside a static initializer. The local array of three covers the most this can ever add. The AVX2 file needs the same treatment so it exposes `SearchAvx2Chunks` built from a mask function, and the header has to declare the new names and `NamedCandidateSearch`. I still need to check any callers of the old `SearchPortable`/`SearchSse2` names.

The test should state the rule on its own terms, without reusing `PassesAt`: a C, T or S right after `\n` or `\r`, or a C with `[` 29 bytes later. It should run every available search over random buffers drawn from a small alphabet full of line ends, letters and brackets. Those buffers get `kCandidateScanBefore` and `kCandidateScanAfter` padding and a starting offset that shifts from round to round. The test should use both `kCandidateBatchRoom` and a large batch, so both the path that stops because capacity is full and the straight-through path are covered. It should also assert that every call moves `stopped_at` forward. A small extra test can pin `NextLineEnd` and `LineStartBefore`, including CRLF, no line end before `end`, and no line end after the floor.

Having every entry named means a failure tells me which backend broke. On x86 the test holds all of them to the hand-written definition on one machine, including SSE2 on AVX2 hardware.